The bilinear blend of four neighbouring pixels, with 8-bit fixed-point weights and the rule that a result of 0 becomes 1 because 0 means no data, is written out twice: once in the per-band sampler and once in the scalar fallback of the multi-picture lane blender. The lane path is meant to match the per-band path bit for bit, but nothing makes sure it does, so the two could drift apart. I want the scalar arithmetic defined once and used by both paths, with output unchanged, so that later edits to rounding or the no-data rule happen in one place.

Today `Sample<Bands>` walks the bands of one picture. For each band it takes the bytes at offset `o` in rows `p0` and `p1`, and the pixel one `PixelStride` to the right. It weights them by `256 - fx` and `fx` horizontally and by `256 - aFy` and `aFy` vertically. It adds 32768 and shifts right by 16, then clamps a non-positive result to 1 so that 0 stays free for no-data. The `#else` branch of `BlendLanes` repeats that exact expression over interleaved lanes, where the right neighbour sits `Lanes` bytes further on. The comments on `TLaneSource` and `BlendLanes` promise that the blend is Sample's, "to the bit". That promise holds only because someone copied the text by hand.

The fix is to lift the arithmetic into one inline free function. It takes the four neighbour values as ints, plus the two weights. The two callers differ only in how they find the neighbours: `p0[o]`/`p0[o + step]` in one, `aTop[l]`/`aTop[l + Lanes]` in the other. So the neighbour addressing stays with each caller and only the arithmetic is shared. I could pass pointers and a stride instead, but plain values keep the helper free of layout concerns and let the compiler inline it into both loops with no change to codegen. Ints rather than `uint8_t` parameters keep the promotions the same as in the current expression. In `Sample` the local `fx` goes away and `aSource.Fx` is passed straight through, while `step` stays.

The SSE2 branch of `BlendLanes` cannot call a scalar helper. It keeps its own intrinsics, and its agreement with the scalar rule still rests on its own code and tests. I'll update the comments so they name the shared function as the reference: `TLaneSource` says the blend is Sample's (Blend), and `BlendLanes` says Blend's arithmetic lane by lane. That way a reader of the SIMD path knows which definition to check against.

The edge cases must not change. With weights at the 0 and 256 extremes, the largest intermediate is 255·256·256 plus 32768, which fits in an int, as it did before. A blend of all-zero neighbours must still give 1, not 0. The rounding constant and the shift stay exactly as they are. The helper lives in the same translation unit, above `Sample`, and is marked inline. Any other file that repeats this formula would be worth a look, but I don't assume one exists.

A test should pin the helper against hand-computed values. It should cover the corner weights (fx, fy at 0 and 256), a midpoint case that exercises the +32768 rounding, and all-zero input giving 1. It should also check that `Sample` and `BlendLanes` give identical bytes for the same neighbourhood across random inputs, with SSE2 both enabled and disabled if the build allows. That locks in the bit-for-bit claim the comments make.